Opening the settings window, and each status tick after it, waits about a quarter second per database file whenever the service holds that file locked, only to leave it for later anyway. The window's checks should skip a locked file at once, without that wait.

Today checkDatabasesAside always opens each file with kCheckLockWaitMs, a fixed 250 ms, so SQLite sits on a held lock before lookThrough gives up and the file is left for a later call. FrmConfig calls it during Form_Load for Status.db and again from checkDatabases for both files at each tick. Both retry anyway: a later tick picks up whatever was skipped, unless that check ran past kDatabaseCheckMs. So the wait only spends time, in Form_Load and inside the budget that kDatabaseCheckMs limits, while the service holds the file. I want the lock wait to be a parameter, lockWaitMs, that is passed through to lookThrough and DBConnection::Open. It defaults to 250 so any other callers keep their current behaviour, and the two FrmConfig calls pass 0.

I keep it per call rather than changing the constant, because a caller that does not retry may still want the wait. What Open does with 0 needs a look; probably it means fail at once on busy, and the result is Unknown. A test should hold a lock on a file and check that a call with 0 returns false promptly and leaves the file to be looked through again, and that the default still waits. While here, the damaged-database notice should also say that Corvane must be started again.